When a candidate signs in again under a different name with the same 学号, their new row shows no attempt number, as if it were their first. The attempt count should cover every result handed in under that 学号, whatever the name, so invigilators see true retries.

Today labRows groups rows by 学号 and 姓名 together. The attempt number only rises when a journal is written after that same candidate's own result file: Placed carries afterResult, and then attempt becomes max(laterAttempt, 1) + 1. A retry under a new name therefore starts again at 1. The fix I want is to count per 学号. I will collect every readable result in a multi-hash keyed by number, holding the name and the file's modified time. A row's attempt is then 1 plus every result of that number written before the row's own file. Each earlier result counts as its latest kept ".mdb.N" attempt, or as 1 when none is kept. Keying by the name as well is the obvious grouping, but it is exactly what hides these retries. Matching on the number string must be exact, so "11" must not be counted with "1".

The note text has to change too. Today a row past its first attempt never shows its kept later results. Instead, "另有第 N 次" should appear only on finished rows, because a running attempt has already counted those results. The header comment needs rewording to match. A test should cover one 学号 under three names plus a journal, where 1丁 is 3rd and 1戊 is 4th. It should also check that 11甲 is kept apart from 1甲.